Every time a vote tally is built, it allocates a fresh open-addressing slot table, sized at least 16 and to at least twice the locker count. Fuzzy matching builds many tallies back to back, so this table is repeatedly allocated and freed on a hot path, adding allocator churn and cost that grows with locker count. The slot table should be reused across tallies instead of being reallocated each time. Vote counts, candidate order, probe counts and the SipHash fallback behaviour must stay exactly as they are.

Today `VoteTally` owns `slots_` as a plain `std::vector<size_t>`. The constructor sizes it to a power of two, at least 16 and at least `2 * lockers`, and fills it with `kFree`. `count` probes linearly from `hash(bytes, size) & mask`. `rehash_with_sip` refills the same number of slots with `kFree` and reinserts every candidate. The vector is destroyed with the tally, so its memory is never reused. `candidates_` is reserved up front too, but it is capped at 1024 entries, while the slot table grows with the locker count, so the slot table is the allocation worth removing.

The project has a reusable scratch buffer helper in `runtime/scratch.hpp`. I plan to change `slots_` to a `Scratch<size_t, struct VoteSlots>`, with a private tag type so this table does not share a buffer with other users. A function-local `thread_local` vector is another option, but the shared helper keeps ownership rules in one place. Correctness holds either way, because both the constructor and `rehash_with_sip` call `assign`, which sets the size and overwrites every slot. Leftover contents and leftover capacity from an earlier tally therefore cannot leak into this one. All access goes through `->` and `*`. In `count` I bind a reference to the probed slot once, instead of indexing twice.

I still need to check how `Scratch` scopes its buffer. If it is per thread and keyed by tag, two `VoteTally` objects alive at once on one thread would share and overwrite each other's slots. I must confirm that tallies are never nested or interleaved. I should also decide whether keeping a large buffer alive after a big tally is acceptable. A test should run several tallies in a row with different locker counts, large then small, including one that triggers the SipHash rehash. Each tally should produce the same winners, votes and probe counts it gets when run on its own.